When a stored (uncompressed) item is copied out through a memory-mapped view, its CRC check takes a page fault every few pages as the mapped bytes are first touched. On large stored items this is slow. The copy should check and write mapped data faster, without weakening how unreadable pages are handled.

CopyStoredMapped maps the source in views of up to kViewBytes and walks each view in 256 KiB pieces. Each piece's CRC is computed inside ReadViewGuarded, and that is the first touch of the mapped bytes, so the kernel faults pages in a few at a time. I want the pages of a piece mapped in one request before the CRC runs, and on Linux MADV_POPULATE_READ does exactly that. I will give MappedView a const Prepare(at, length) that rounds the start down to a page and issues the madvise, with an empty version on the other platform. It is only a hint. Its result is ignored because EFAULT or EINVAL leaves the guarded read to fault or map the pages as it does now.

Prepare needs the view and not a raw pointer, so CrcPiece carries the view and an offset. The write loop then takes its bytes from view.Data() + at. It makes sense to raise kPiece to 1 MiB so each populate call covers more, but I should check that a piece still stays in cache between the CRC and the write. For edge cases, a null base or zero length returns early, and the last piece of a view is shorter. A test should pin down that CRC and output match for items larger than a view, and that a fault midway through a piece still falls back to the plain reads.